The connect editor code still uses the old naming styles, while the codebase is moving to one convention. Function-local static constants use lowercase or one-letter names such as `descriptor`, `t`, `m` and `options`. The value-list members are written in PascalCase (`ListNY`, `ListDiseqcVer`). Form field ids have no prefix (`DiseqcMode`). Database methods start with a capital letter (`CountRows`, `RenumberConnections`). This file needs to follow the new naming: k-prefixed constants, camelCase members and methods. It must keep compiling against the renamed shared types, and its behaviour must not change.

This file builds the SatConnect grid descriptor, the texts for the editor dialogs, the move declaration, the node options, and the add and remove paths for connections. Every one of these pieces either holds a function-local static or touches a shared type: `ValueLists`, the `AddNewConnectForm` field enum, and `WorkingDatabase`. Those shared types are being renamed in the same pass. The value-list builder now assigns `listNy`, `listDiseqcVer` and so on. The add forms use `kNo`, `kNetwork`, `kLnbIdx` and similar. So this file has to move with them or it will stop compiling.

The shared renames do not leave me much choice. The ten `listed(...)` columns for Used through Polarization take pointers to members, so each `&ValueLists::ListX` becomes the matching camelCase member. `ListNY` becomes `listNy`, not `listNY`, because the builder writes it that way; the same pattern shows up as `listHv` and `listFft` elsewhere. `ListOffAB` keeps its capitals and becomes `listOffAB`, again to match the builder. The `f.value(F::...)` arguments in `add` get the k prefix: `kDiseqcMode`, `kDiseqcPort`, `kDiseqcRepeat`, `kMotorPosition`, `kTone22K`, `kLnbPower`, `kUncommitted`, `kToneburst`, `kPolarization`. The database calls become `countRows`, in both `canAdd` and `addForm`, and `renumberConnections` in the remove lambda. I will confirm in the `WorkingDatabase` header that these exact spellings are what it declares now.

The local renames are about consistency rather than correctness. The other grids and forms are switching their function-local statics to `kDescriptor`, `kFields` and `kLists`, so here `descriptor` becomes `kDescriptor`. `t` becomes `kTexts`, `m` becomes `kMove`, and `options` becomes `kOptions`. I considered keeping the short names because they are local. But the convention the codebase is adopting treats any static const as a constant, and the lint check probably flags them either way. Mixing styles across sibling editors would be worse than a few extra characters.

None of this should change behaviour. The column layout stays the same: field names, the 600 width on Used, sort keys, `kLastValidLnb`, the hidden GroupIdx column, the key list and the trailing `"idx"` and `0`. The SQL strings, the 600 width and the "The Connect list is full!!" message stay byte-for-byte identical. The insert binds the same values in the same order, so the order of the renamed enum arguments must exactly follow the column list in the INSERT. I will reread that argument list carefully, because a transposed enum would still compile.

There is one edge to check. `listUncommitted` is assigned as a copy of `listDiseqcPort` in the builder, so the Uncommitted column must still point at its own member and not at the port list. The rename keeps that as it was. The move declaration and remove parameters are untouched apart from the lambda's method name. Other editors and tests that still use the old member or method names have to be updated in the same pass. I will grep for `ValueLists::List`, `CountRows` and `RenumberConnections` across the project.

For tests, a build is most of the proof. Beyond that, I want tests to pin down that `connectGrid()` still exposes the same column fields in order. Each listed column should resolve to the expected choices, for example Used yielding N/Y and DiSEqCMode yielding None/1.0/1.1/1.2. Adding a connection should write the same row values as before. Removing one should still trigger renumbering. If existing grid-descriptor or editor tests cover these, they only need their identifiers updated.